Every answer from the embedded page server copies the file into a freshly allocated byte vector. HTML answers go through a second copy for UTF-8 cleanup. Bodies should be read straight into reusable storage that the server owns, so that serving files stops allocating a new buffer per request.

Today resolve_file takes a Lookup that returns an optional vector of bytes for each candidate key: "/"+path, then the ".html" form, then the "/index.html" form, then "/index.html". It gives back a ResolvedFile that holds the key and the bytes. Because the header fixes that ownership, a caller can only hand back a fresh vector. answer_for in the server therefore allocates per request through files.get, and the body it returns is a vector. I want the lookup to stop owning bytes. It becomes a ReadFile predicate that reads into whatever the caller supplies and reports true or false. resolve_file then returns only the key that answered, and the header no longer needs cstdint or vector.

A callback that returns a span was an option, but the predicate is simpler. It lets the caller take storage of the right size and fill it, and a read failure counts as "no such file", so the next candidate is tried. The catch is that the last successful read wins. Because resolve_file stops at the first true, the bytes the caller holds match the key it returns. answer_for, the Answer body type, write_answer, the fuzz invariant check and the unit tests all have to move to the new shape. The tests should pin the fallback order, and they should check that the bytes captured by the reader belong to the returned key. They should also check that nothing resolves when every read fails.